The main window has no way to view rooms or the catalogue of extra services. Users need to open each of these as its own subwindow from the menu, the same way they open audit and users, so they can browse and manage that data.

In MainWindow::registerWindows, each subwindow is bound to a menu action through registerSubwidget. Examples are the AuditViewWidget paired with ui->auditAction and the UsersWidget paired with ui->usersAction. Rooms and extra services have no such pairing, so no menu action can open them. I add two view widgets, RoomsViewWidget and ExtraServicesViewWidget, include their headers, and register them next to users. I use registerSubwidget so they get the same window handling as the others and I don't have to wire up custom slots. I'm not sure yet whether these should be plain simpleviewwidget setups with directory columns, or dedicated classes like the audit view. I go with dedicated classes, which probably leaves more room for their own edit dialogs later.

Other work follows from this. The .ui file needs roomsAction and extraServicesAction. The new widget sources need to be added to the build, and the database side needs checking for the tables these widgets will read. To test, I should confirm that triggering each action opens exactly one subwindow, and that triggering it again reuses that window.